The recorder tests each choose their own wait limit: 30 s in some places, 120 s in others, and a 3 s ceiling on how long destroying the engine may take with stalled encoders. None of these numbers means anything in particular. The tightest one can fail on a slow or busy machine even when nothing is wrong. I want every "wait until this happens" in these tests to use one shared project-wide limit that means only "the test has hung". A test should then fail only when something truly hangs, not because a machine is slow.

Today `AnEncoderThatFellBehindStillGetsEverything` waits up to 30 s for a saved file. `SameNameInTheSameSecondGetsANumber` waits up to 120 s both for half a second of delivered audio and for two saved files. `EncoderFailuresEndTheRecordingAndPlaybackGoesOn` waits up to 30 s for the expected failures. `DestructionEndsStalledEncodersTogether` requires `destroyEngine()` to return in under 3 s. Each number was probably picked on the spot. The 3 s ceiling is the risky one: a loaded runner or a sanitizer build can go past it even though the encoders really were ended together.

The same cleanup is happening across the test suite. A shared `hangGuard` comes from a support header. The launch tests' `waitFor` gets it as its default timeout, and the process and poller tests use it in place of their own literals. For this file, the cleanest approach is to drop the explicit durations from `playing.harness.waitFor` and let it fall back to the default. I still need to check that the harness's `waitFor` declares `hangGuard` as its default, the way the launch helper does. If it does not, these calls will not compile.

The destruction test needs more thought, because its bound is part of what the test checks. The encoders there are stalled so that they would take about ten minutes to finish on their own. So the property worth stating is "not those ten minutes", not "within 3 s". Comparing against `hangGuard` expresses that, and I will add a comment saying so. The catch is that this only works while `hangGuard` stays well under ten minutes. If someone later raises it past that, the test stops telling the two outcomes apart. The process test's timeout case is similar, because it compares against 30 s sleeps; there the other change uses a fixed 20 s, not the guard. I leave the fixed 5500 ms recording window alone, since it measures delivered audio, not a deadline.

No new test is needed. The existing tests must still pass, and they must still fail when something really hangs. In particular, the destruction check must still catch an engine that waits for its stalled encoders, and the child-process check that follows it must stay as it is.